When a long help document opens in the help window, only part of it has its layout done right away. Jumping straight to the final chapter can then land on a heading that has no position yet. The whole text should be laid out by the time the window opens, so such jumps are correct at once.

Today the help window loads the RTF into the rich text box's QTextDocument. The document layout then probably works through the blocks lazily or in the background, so blocks near the end of a long text have no lines yet. A jump to a late heading right after Load asks for a block position that isn't settled. That makes the scroll land in the wrong place, or it has to wait for the layout to catch up. I want Load to make sure the document is fully laid out before it returns. Forcing this once at load costs some time on very large files, but the help manual has a bounded size. I prefer that to retrying or deferring every jump until the layout is done, which would spread timing logic into the navigation code. The exact way to force it, for example asking the layout for the full document size, still needs a look at how the text box is set up.

The test builds a document of 2000 plain paragraphs followed by a final heading line, written to a temporary RTF file. After Load returns, it takes the block before the document's last block and checks two things. Its text must be the heading, which confirms the parse put it there. Its layout must have at least one line, which pins down that layout reached the end of the document synchronously, without any event-loop turn.